The update record's image hashes are taken again when the sequence starts, by running the folder check a second time. Each flash step then reads the file from disk separately for sending. If an image changes on disk after the user asks for the update, three versions can disagree: what was checked, what is recorded, and what is sent. The record should hold the size and SHA-256 that were checked when the update was requested. Before each erase, the file should be compared with that. The record should end up stating exactly the bytes that went out.

Today RecordImagesToSend calls PreflightFolder on the version folder and copies the size and sha256 of each matching verdict into the record. So the record reflects the files at the moment the worker starts, not the check the user saw pass. If an image is replaced in between, the record quietly follows the new file. EraseAndWrite then sends by path through SendXModem1k, which opens the file once more. Nothing ties the recorded hash to the bytes sent.

I want the record to start from the verdict that was kept when the update was asked for. CheckedImage(path) should give that. When it returns nothing, the sequence was run on its own without that check, so I fall back to Sha256File on the file as it is now. Re-running PreflightFolder here is exactly the drift I am removing, so that call goes.

In flash, ReadImageAsChecked reads the image into memory before anything is erased. It fetches the recorded entry through a new RecordedImageOf accessor and compares it with the fresh reading. It refuses in any of these cases, and logs both fingerprints when a recorded entry exists:
- there is no recorded hash;
- the file now fails for a reason other than being empty;
- the size differs;
- the SHA-256 differs.

The in-memory bytes are what SendXModem1k sends. After a successful send, RecordImageSent overwrites the entry with the size and hash actually sent. Both accessors take the run mutex like the other record functions. RecordImageSent only updates an entry that already exists. Whether CheckedImage keys by full path the same way the earlier check stored it still needs a look.

Tests should pin down several cases. An image altered between check and sequence must stop before the erase. An unchanged image must be sent and recorded with the checked hash. A run without the earlier check must record the current file's digest.